A replication run started from the command line may have nobody watching the screen, so its messages can be lost. Such a run should write a log file in the user's own configuration folder ($XDG_CONFIG_HOME/Vantiro, ~/.config/Vantiro by default). That is the folder the configuration store already uses, and the log belongs with it. The code that works out this folder should be shared rather than copied.

Today CreateConfig works out the folder inline. It takes XDG_CONFIG_HOME when that is an absolute path, otherwise the user's home plus "/.config". It then appends kProductName, creates the folder with MakeFolders at mode 0700, and builds the .conf path inside it. When no base is known, it sets gConfigRefusal. The replication start-up code now needs the same folder for its unattended log. I am pulling the lookup into UserConfigFolder, declared next to CreateConfig. It returns the folder including kProductName, or an empty string when there is no known home, so the base-only path stays private. CreateConfig keeps its guard, refusal text and folder creation, and just uses the returned value.

On the replication side, ReplicationLogPath creates the folder and restricts it to the owner when it is new. It gives up quietly when the folder is empty or is not a directory. ReplicationOptionsHook only sets the log path when none is set yet. Tests should pin down a few cases: a relative XDG_CONFIG_HOME is ignored, an unknown home gives an empty folder and the same refusal, and both callers resolve to the same folder.